When the page moves a control, the host-call routing does not know a page message is in progress. The close path therefore cannot reliably wait for or bound a value the page is reporting. Every wrapper (VST3, VST2, AAX) should have its page-driven parameter changes bracketed consistently, so closing the editor accounts for them.

Today each wrapper, including this VST3 one, owns its mHostCalls router. The shared base only sees that router when the wrapper passes it to CloseEditorOnHost at teardown, here from OnViewRemoved. SendParameterValueFromUI runs in the base on the editor thread, so it has no router to tell that a page message has begun or ended. I want the base to hold a pointer to the router for the instance's whole life. I'll register it once in the constructor, after mHostCalls is built, since the router is a member initialised in the init list. Then CloseEditorOnHost can drop its parameter, and OnViewRemoved calls it bare.

Passing the router into each UI call instead would mean changing the overridden interface signature, so one registration is simpler. The pointer starts null, so a wrapper that never registers still works, and the guard in SendParameterValueFromUI checks for that. CloseEditorOnHost, however, dereferences the pointer unchecked. VST2 and AAX must register too, and any other wrapper probably needs a look. A test should pin down that Begin/EndPageMessage pair up even when the message returns early or throws, and that close still waits as before.